The ratio screen (Tanbunsette) still offers its writing commands on a locked folder. When the user presses one, a lock refusal pops up. A locked year should instead present the screen read-only: the writing buttons are disabled, CSV output still works, and clicking or closing shows no message. The year's file must stay byte for byte as it was, as it does on the budget and link screens.

Today, with LockFlg set, the screen lets the user press Button1. The attempt fails, and the lock message "このデータはロックされていますので、変更できません。（按分比）" is shown. The test currently expects exactly that text. The data is unchanged, since 合計 stays 600. But the user is offered commands that can only fail, and nothing confirms that opening or closing left the file untouched. Other screens are moving to one rule: a locked folder disables the writes and is left as it was. This screen should follow it.

So when the state is locked, I'll disable the commands that write: Button1, Button3, Button2 and Button5. Button4, the CSV export, stays enabled because it only reads. With Button1 disabled, clicking it does nothing, so no prompt appears. Closing through CloseButton must also skip the balance check and any save. Otherwise the no-prompt expectation fails.

The test should pin down three things. The disabled and enabled state of each button, with the button text in the failure message. An empty script log, joined into the failure message. Identical file bytes before opening and after closing, using peltest::bytesOf on the year's file path, which needs the FileBytes header included. Comparing raw bytes also catches harmless-looking writes on open or close that a value check would miss.